Today, if the Train Map Editor ends (by Exit or any other way), every open map with unsaved changes is lost unless the user saves it first. Instead, the editor should keep unsaved maps automatically and reopen them, in their original order, the next time it starts. That way no work is lost and quitting no longer needs prompts.

NewMapWindow currently builds a TfrmMap and hooks up AskSaveChanges, but nothing is kept anywhere outside memory. The frame is getting a Recovery session, which is a unique_ptr to TRecoverySession. So every map window made here needs a pointer to that session's store and an entry of its own, and only when recovery has been started. Wiring it up in NewMapWindow means maps made by New, by Open and by reopening recovered maps all pick it up the same way, rather than each command doing it. The null check keeps the frame usable without a recovery folder.

The destructor has a catch. Recovery is a member of the frame, so it is destroyed before the child map windows are. A map window destroyed later would then hold a dangling store pointer. So the destructor has to clear each map's Recovery first. Tests probably need to give the editor a temporary recovery folder. They should check that an unsaved map is kept and comes back in order.